The line-counting class's header carries far more than its public interface. Anyone who includes it also pulls in the word shape cache, font metrics and standard containers, and sees all the per-font bookkeeping: character classification, bearings, glyph tables, shaping and the per-paragraph walk state. Any tweak to that machinery forces every includer to recompile, and the class is hard to read because it does several jobs at once. I want the header reduced to what callers actually use, with the font-level shaping knowledge and the line walk as separate pieces. Line counts and line starts must not change.

Right now the class keeps everything as private members: a QFontMetricsF, the space advance and right bearing, the minimum right bearing, the flags for blanks kerning and for followed ASCII, two 284-entry tables for character kinds and single-glyph status, and a WordShapeCache held by value. It also declares the CharKind enum, kindOf, examine, followable and shape, plus a nested Walk class that is a friend. This is why the header must include wordshapecache.h, QFontMetricsF, array and vector. The font facts describe the font rather than the counter, and Walk only reaches into the counter to get at them.

I will move the font facts, the classification and shaping into a ShapingFont class. The walk becomes a standalone LineWalk, and the cache is held behind a pointer too. The header then only needs forward declarations and three std::unique_ptr members, and it keeps the font, wrap mode, option and widths, plus the two walkLines templates. I prefer this to a single opaque pimpl struct because the code already falls into these pieces, and a ShapingFont that owns its own lazily filled tables is easier to reason about than one bag of fields. The catch is that a unique_ptr to an incomplete type needs the destructor, and any move operations, defined in the source file where the types are complete. I need to check that the class declares them out of line. The templates that use the walk must also stay instantiated only where LineWalk is complete.

The cache's matches helper can become inline, since it is only used inside its own source file on the lookup path. The build lists need the new files. For tests, the counts and starts should match the Qt-based walk across several fonts and wrap modes, including a font that kerns blanks, and a counter used for many paragraphs in a row should still reuse its walk.